The SQLite connection class still names its private members with a leading underscore (_path, _db, _lastError, _lastErrorMessage). Other classes in the project, such as the history database item and the test temp-directory helper, are being moved to a trailing-underscore style at the same time. This class should follow that convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

Today SQLiteConnection keeps its path, its sqlite3 handle, and the last error code and message in members with a leading underscore. Its inline accessors read them: isOpen, path, lastErrorCode and lastErrorMessage. The .cpp file uses them in the constructor, the destructor, recordError, lastErrorWasLock, open, setBusyTimeout and prepare. Nothing is broken. The need is consistency, because the neighbouring classes are switching to names like path_, queue_ and database_. I will rename the members to path_, db_, lastError_ and lastErrorMessage_. I will not add m_ prefixes or any other scheme, because trailing underscores are what the rest of the change uses.

This is a pure rename, so the public methods keep their names and signatures. The header's accessors and every use in the implementation file have to change together, or the build breaks. Any other place that reaches these members directly, such as a friend or a test, still needs a look. Default initialisers stay as they are: db_ starts at nullptr and lastError_ at 0. No new test is needed. The existing tests that open a connection, run statements and check lastErrorCode and lastErrorWasLock should pass unchanged, and that shows the behaviour is the same.